The application's own interface is in Hungarian, but texts that come from Qt itself, such as the file dialogs and the standard dialog buttons, still appear in English. Users should see those in Hungarian wherever Qt's translations are installed, so the interface stays in one language.

Today main constructs the QApplication and goes straight on to the screen-size check. No translator is installed for Qt's own strings, so anything Qt draws, like QFileDialog labels and the OK/Cancel texts of standard buttons, falls back to English. The application forces Hungarian on its own texts, so it should load Qt's translation for the Hungarian locale explicitly and not rely on the system locale. I'll load "qtbase" with prefix "_" from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication.

The QTranslator has to outlive the call, so I'm making it a function-level static. A local would be destroyed while still installed. If the file is missing, load fails and I skip installation, leaving English. That is acceptable and the header comment says so. The call has to come after the application object exists, so main calls it right after the QApplication is constructed. The utilities header needs the declaration. A test should check that a standard button text is Hungarian when the translations are present and that the program still starts when they are absent.